The low-level read and write entry points of the Python extension always run on one thread, even though the core can now split a read or write across several. The package needs a way to pass a thread count down: `_read_stack` and `_write_stack` should each take an optional `threads` argument, an int of at least 1 that defaults to 1. Today `_read_stack` also accepts only a path or a `bytes` object. It should also take any buffer, such as a memoryview or an mmap, and read it without copying when the buffer is read-only. A writable buffer should still be read correctly.

Today `_read_stack` takes either `bytes`, which it reads directly from `PyBytes_AS_STRING`, or a path. It picks between the two with a `std::variant` and calls `read_matrix` or `read_matrix_tables` with the interpreter lock released. `_write_stack` has its own small writer in this module: `stream_rows` drives a `MatrixWriter` row by row. `write_to_path` runs `check_writable` before opening the file, and `write_to_memory` turns `bad_alloc` into an allocation failure. All of this is sequential. The core now has `write_rows(path|buffer, header, tables, options)` and thread-aware read overloads that take `ThreadOptions`. Calling those is simpler than keeping a second writer loop here. I drop `stream_rows` and its helpers and build one `TableRows` entry per plane from the plane pointer and zone count. I still need to confirm that `write_rows` keeps both old guarantees: the header check before truncating the file, and allocation failure reported as an error rather than thrown.

For `threads`, the module should read no configuration and let the package choose. I convert the argument with `PyNumber_Index`, so any integer-like object works. A value too large for `unsigned` is clamped to the maximum rather than rejected, because the core caps how many threads it starts anyway. Values below 1, including negative overflow, raise a `ValueError` that quotes the value. A failed index conversion goes through `apply_naming_rule("threads")`, so the error names the argument. Absent means 1. Both binders gain a third and seventh name respectively, and the docstrings change to match.

Widening the read source is the more delicate part. I replace the variant with a struct holding an optional path, a `HeldBuffer`, an optional private copy, and the span the core reads. `HeldBuffer` moves up from the writing section so both sides can use it. Its `acquire` takes flags, and it gains an explicit `release`. I request `PyBUF_FULL_RO` so strided and non-contiguous exporters still succeed. If the view is read-only and C-contiguous, I point at it in place. The export stays held across the released lock and is given back only after the lock is taken again, which is why `source` must be declared before the lock guard inside the lambda. An mmap refuses to close while it is exported, so the mapping cannot disappear mid-read.

A writable buffer, or one that is not contiguous, is copied with `PyBuffer_ToContiguous` while the lock is held, because another thread could change it during the read. After the copy the export is released early. The copy allocates at least one byte so that an empty buffer still gets a valid pointer, and the span keeps the real size of zero.

I also have to check that `PyObject_CheckBuffer` comes before path conversion: a `bytes` path argument must now be treated as file contents, as it already was. `str` and path-like objects have no buffer interface, so they still reach `convert_path`. There is a related core concern. A stream source refills its buffer, so it must never lend views past the next call. `in_memory` should therefore mean "not streaming", not just "no file descriptor". That change lives in the core.

Tests should cover several cases. Reading from bytes, a read-only memoryview, a bytearray, a writable memoryview and a non-contiguous view should all give identical stacks. An mmap should fail to close during a read. `threads` of 0, of a negative number, or of a non-integer should raise errors naming it, and a huge value should be accepted. Output written with several threads should be byte-identical to single-threaded output, both to a path and to bytes. A failed header check must leave an existing file untouched.